The sample decoders do not take the bytes they decode as input. They read from the hardware object's shared buffer through a data pointer that the capture code has to remember to set after every status check and read. Decoding therefore depends on that hidden step, and the tests have to resize and fill the fake hardware's buffer just to feed a few bytes in. I want each acquisition step to receive the captured bytes, and how many there are, directly from its caller, with no state hidden on the hardware. That makes the data flow explicit and lets tests hand in plain byte vectors.

Today `DataAcquisition::hardwareData()` returns `p_hardware->p_data`, or the buffer start if that is null. `hardwareBytes()` works out how much is readable from the pointer's distance into `p_buffer` and `d_bufferSize`. `decodeStatus`, `checkWords`, `correctedWord` and `storeSample` all read through those two helpers. `Capture::checkStatus` and `Capture::read` end by setting `p_data` to the buffer start, and roll's `readOnce` does the same after its own read. In the test fixture, `load` re-inits the fake hardware with `_HW1` whenever the size differs, copies the bytes into `p_buffer` and sets `p_data`. So the test has to know the hardware's internal layout and even pick a hardware version just to supply input.

The root problem is that "which bytes are we decoding" is a mutable field on a shared object. Callers set it, and decoders trust it. The pointer arithmetic in `hardwareBytes` exists only to reconstruct the length from that field. I'd rather have the hardware describe its current contents as a small value: data pointer, buffer size, bytes actually read. That value gets passed down through `transform`, `acquire`, `storeSample` and the helpers. `Hardware::sampleRecord()` returns an empty record when there is no buffer. `readableBytes(record)` is then simply `record.bytes`, or 0 when `data` is null. Resetting `p_data` more carefully would keep the hidden coupling, so I'm removing the field. `close` and `release` stop touching it, and `release` also clears `d_bytesRead` so a stale count can't outlive the buffer.

Callers change along with this. `Capture::decode` passes `p_hardware->sampleRecord()` into `transform`, and its roll check reads `bytesRead` from a record. `checkStatus` uses the record's `bytes` for its four-byte minimum. Roll's `acquire` takes the record but ignores it, because it reads the instrument itself. `readOnce` builds its own record after each read and checks `bytesRead` against `d_bytesPerRead` before checking `readableBytes`. Every `acquire` override and `TransformHardwareRaw::transform` needs the new parameter. Other subclasses and any remaining `p_data` users still need a look.

Edge cases matter here. A null record must read as zero bytes, so `decodeStatus` fails with `_ERR_CONVERT_RAW` rather than dereferencing anything. `checkWords` still compares the end of the last word against the readable length. A record has two lengths, buffer size and bytes read. Decoders bound themselves by `bytes`, while roll's short-read check uses `bytesRead`, and I need to keep them apart.

In the fixture, `load` now just stores the vector in a `loaded` member, and `sample()` returns a record over `loaded.data()` with both sizes set to its length. Because `load` reassigns the vector, a record taken earlier could point at freed storage. So every call builds a fresh `sample()` right at the call site, and I never keep one across a `load`. The fixture no longer calls `hw.init` in `load`. I should check whether the constructed acquisition objects still need the fake hardware set up some other way. Probably they only use it for state, not bytes.

The tests should pin down that the expected results are unchanged. That covers real-time decoding in both byte orders, channel pairs, ETS phases and positions, the rejected phase leaving the record empty with no error, averaging slots, RIS placement, and undecodable words failing. They should also check that `storeSample` drops out-of-record positions, that a bad word pushes the conversion error, and that offset 12 on the loaded bytes fails as beyond the buffer. That last check confirms the bound now comes from the record length.